On the GTK desktop host, the module browser is not available. The host wires up the clipboard, file dialogs, foreign windows and descriptors, but never provides browser views. Any feature that asks the desktop host for a browser therefore has nothing to use. The GTK host should offer working module browser views, like its other desktop services.

Today GtkDesktopHost owns a clipboard, GTK file dialogs and X11 foreign windows, and in its constructor it points the DesktopHost slots file_dialogs and foreign_windows at them and sets descriptors to desktop_services. The browsers slot is never set, so it probably stays null and callers get no browser. The fix follows the same pattern. I give the host a ModuleBrowserViews member and point browsers at it in the constructor, alongside the other services.

ModuleBrowserViews needs two things: where the browser module lives and how to run calls on the UI thread. The browser module sits beside this one, so I pass FolderOfThisModule(). For dispatch I capture the raw desktop_ pointer and forward to desktop->Dispatch. That pointer works only because desktop_ is declared before browsers_, the same way foreign_windows_ already depends on *desktop_. I need to keep that member order, and still need to check that FolderOfThisModule is reachable from the module_browser_views header. A test should confirm that browsers is non-null after construction and that its callbacks run through the desktop dispatcher.